When I click "Directive ATEX" or the help, the desktop's opener can take several seconds before it says that no program can show the page. Until then nothing shows that anything is happening. The pointer should show the wait until the page opens or the message appears.

Today ouvrir_page hands the path to montrer_page with a callback. That callback returns quietly if the page was shown, and otherwise calls informer with a message naming the page. Between the click and that answer there is no feedback at all. When the desktop's opener is slow to report that nothing takes the page, the user is left staring at an idle window. My fix is to set a busy override cursor before calling montrer_page and to restore it at the start of the callback. That way every answer ends the wait, both the silent success and the failure message. Restoring it before the early return matters: otherwise a shown page would leave the cursor stuck.

The code runs under QCoreApplication::instance(), which probably need not be a QGuiApplication, for example in console use. So I check with qobject_cast, capture the result in the lambda, and only touch the cursor when the check passes. The test should use a launcher that holds on to the callback. It checks that after the click the override cursor is BusyCursor and no message has appeared yet. It then fires the callback with false and with true, checking each time that the override is cleared and that exactly one message naming the page appears only on failure.